When an update is staged, the folder it is unpacked into is created with QDir().mkpath, so its mode depends on the umask. Tar keeps each entry's mode as the archive holds it, also ignoring the umask. As a result, an update that comes with group- or world-writable files or folders stays that way on disk. Other users could then change the application's code before its next launch. Staged updates should never be writable by anyone but the owner, and the staging folder should be reachable only by this user while it is being filled.

Today stage() calls QDir().mkpath on the staging folder, and tar unpacks into it with modes taken from the archive, not the umask. Ignoring the umask has a reason. The read and execute bits are sealed and must arrive as they were signed, since a umask of 077 would fail every update. A set-user-ID bit must also reach the later check that refuses it, because tar would otherwise drop it silently. The cost is that whatever write bits the archive carries for group or others land on disk as they are. The staging folder itself also takes whatever mode mkpath gives it.

I keep tar as it is and change what surrounds it. I create the parent path with mkpath, then make the staging folder itself with ::mkdir and 0700, so only this user can reach the contents before the modes are narrowed. If that mkdir fails, for example because something already sits at that name, I give the same "could not create" error. After tar succeeds, I walk the folder with runtime::posix::clearPermissions and strip S_IWGRP and S_IWOTH from everything. Folder modes are not sealed, so clearing them costs nothing. A sealed file that comes writable by others would no longer match its seal anyway, so the seal check still catches it. I update the comment on tar to give the real reasons the umask is bypassed.

Elsewhere, the static-code check probably needs to refuse writable files and folders, including the seal's folder, and the tests need a helper that lists writable paths in a bundle. A test should stage an archive that holds group- and world-writable entries under a permissive umask. It should then assert that nothing in the staged bundle is writable by group or others and that the staging folder has mode 0700.